Loading ANSI INI files into UTF-16 is slower than it should be in two common cases. Builds whose compiler flags do not assume SSE2, such as older 32-bit targets, never use the vector path, even on processors that support it. Files with accented Latin-1 text, such as é or ü, fall back to converting byte by byte as soon as any such letter appears in a block. The conversion should use wide instructions whenever the running CPU has them, and keep accented Latin-1 text on the fast path. The output must stay exactly the same for every byte value.

Today AppendAnsiAsUtf16 walks the input sixteen bytes at a time. For each block it reads two 64-bit words and checks for any high bit. If a high bit is set, the whole block goes through kByteTable one byte at a time. Otherwise the block is widened, using SSE2 unpacks only when the compiler defines __SSE2__, and a plain copy loop in every other build. Leftover bytes go through the table. This leaves two gaps. The SSE2 choice is made at compile time, so a build without __SSE2__ never uses it, even on a machine that has it. And the ASCII test is stricter than it needs to be. As I read the table, only bytes 0x80 to 0x9F map to something other than their own value. Bytes 0xA0 to 0xFF widen unchanged, but they still knock the block onto the slow path.

I want a separate widening routine that is compiled for SSE2 whatever the global flags are, and chosen at run time. For that I am relying on helpers I expect platform/cpu.h to provide: INIPLUGIN_SSE2_CODE to say whether the routine can be compiled at all, INIPLUGIN_SSE2_FUNCTION to enable the instruction set for one function, and platform::WideInstructions() for the CPU check. I still need to confirm that header exists and works on each compiler we build with. Inside the routine, a block leaves the fast path only if some byte's top three bits equal 100, which means it falls in 0x80 to 0x9F. That takes one AND, one compare and one movemask. Blocks that hit this case still go through the table in the same loop. I considered widening the existing 64-bit test with the same mask trick. But the scalar path then still copies bytes one at a time, and keeping it as a plain fallback is simpler. So the __SSE2__ branch inside the scalar loop goes away, and that loop only copies.

The routine returns how far it got, which is always a multiple of sixteen. It stops once fewer than sixteen bytes remain. The existing scalar block loop then does nothing, and the tail loop handles the rest through the table, so lengths below sixteen and the remainder need no special handling. If WideInstructions() is false, or the routine is compiled out, i stays at zero and behaviour is the same as today's non-SSE2 build.

Tests should cover every byte value from 0x00 to 0xFF at each position in a block and check that the output equals kByteTable. They should include blocks made only of 0xA0 to 0xFF, blocks with a single byte from 0x80 to 0x9F, and blocks whose edge bytes are exactly 0x7F, 0x80, 0x9F and 0xA0. Lengths of 0, 15, 16, 17, 31 and 32 cover the boundaries. Ideally the suite runs both with and without the wide path, which probably needs a way to force WideInstructions() off.